The Tesouraria family list still has a Conciliação entry (id 32) that is marked "not built yet". It has no procedure name and no generator. Reconciliation should stop being listed as an unfinished family here, and Tesouraria's generation should cover bank statements and reconciliation properly.

Right now FamiliasTesouraria() returns a static list of Familia records. Most of them carry a procedure name such as PR_MOVIMENTODIARIOCAIXAEST and a generator callback such as caixaEstorno. The last one, id 32 "CONCILIACAO" with ATUALIZA_CONCILIACAO, is a placeholder. Its procedure name is empty, its callback is nullptr, and a comment says it is not built yet. Any code that walks this list probably has to skip or special-case that null callback. Tesouraria is also getting its own geradoresTesouraria() declaration in the modulos header, described as covering bank accounts, movements, statements and reconciliation. So reconciliation now has a proper home on the module's generator side.

Because of that, I am dropping the stub from the family table. I am not filling it with a new callback here. This leaves every remaining entry with a real procedure and callback. I still need to check whether anything looks families up by id 32 or by the ATUALIZA_CONCILIACAO name, and where reconciliation is actually produced within geradoresTesouraria(). A test should confirm that no family in FamiliasTesouraria() has a null callback or an empty procedure name, and that reconciliation output still comes out of the Tesouraria generators.